A code that has been removed from the codes grid comes back. You can drop the last row with Ctrl+Delete, import a text file with fewer codes, or lower the code count. If you then add a row again, for example by pressing Down on the last row, the new row shows the old code and its old rights. It should start empty, with every right, like any new row. Otherwise a deleted code quietly returns to the image and gets saved.

The grid shrinks in three places. removeLastRow goes through RemoveLastCodeRow. importCodes runs ImportPinDatFile or ImportCodeTextFile inside model_->reset. setCodeRowCount calls grid_.setRowCount. In all three the row count drops, but CodeGrid probably keeps the row storage beyond its count. When a later append raises the count again, the old code and rights text of that slot reappear. So the fault is stale data past the end, not the way rows are added.

I could change CodeGrid so that shrinking clears the rows it drops. That class is used by the import and store functions, though, and may depend on the kept rows in ways I would need to check. A narrower fix lives in the page. Each shrinking path records grid_.rowCount() before the operation. Afterwards a private helper, ForgetRowsBeyondGrid(oldRowCount), resets every slot from the new count up to the old one to a default CodeRow. To decide whether a slot needs resetting, I read it through the const overload, std::as_const(grid_).row(k), so the read has no side effects, and compare its code and rights against empty with std::all_of. I assign only when something is there. The reset happens after the model reset or row removal, so the view never shows it. On import, it runs only when the import was not refused, because the refusal branch returns first. If the count grows or stays the same, the loop does nothing.

The test should cover all three ways of cutting the grid. Start with three codes holding only the local right. Cut to two rows, press Down on row 2, and expect three rows. Row 3 should have an empty code and "Igen" in every rights column. The stored record should be blank with the default rights, and decoding the image again should give blanks.